The multiplication sheet's preview and printing are tied to one global printer and fixed page geometry. That makes them hard to drive from the shared workbook and batch paths. Previews and print jobs should follow whichever printer and page mapping the caller selects, the same way on the tabs and in batch runs.

Today Tkake::MakeSheet takes only a TCanvas. It calls PreparePreview(image), draws the form, switches to the figure font and generates the problems. PrintSheet takes nothing and calls PrintPage, which probably reaches for the global printer itself. Because of that, the caller cannot choose the printer or the page mapping the preview uses. The batch runner also keeps its own Sets struct and hand-wires each sheet. I want callers to pass both in: MakeSheet gets a const PageMapping&, and PrintSheet gets a TPrintTarget&. That way a workbook can own the sets and drive them through one preview-draw signature. Passing them is better than adding another global, because the preview can then match whatever printer is selected.

In the header I only need forward declarations of TPrintTarget and PageMapping. The same change goes to TMitori1_1 and Tkaitou so all sheets share one shape. The rule that a set never generated prints only the form has to stay. I keep the generated check in PrintSheet, now computed before the shared print helper runs. A test should pin down that an empty set prints the form alone, and that a generated set prints all sixty problem lines with the given mapping.